In the results panel's past-records grid, a selected row gets repainted in the style's selection colours, so the red and blue hit colours vanish on the selected record. The window's minimum size also changes with whether the grid shows scroll bars, so it jumps as data loads. The hit colours should stay readable when a row is selected, the grid's minimum size should not depend on its data, and the draw number and the six numbers should stay visible at any window width.

Today FlexGrid paints highlighted cells in the style's selection foreground and background, as the old control did. That is right for most grids but wipes out per-cell text colours that carry meaning. I want an opt-in light highlight: each cell keeps its own text colour on a light tint of the selection colour. The default stays false so existing grids look the same. The setting is stored on the model, and setting it calls touchAll so the view repaints. For the minimum size, the widget's own hint only counts a scroll bar's room while that bar is visible. So I override minimumSizeHint to add the hidden bar's size. I also add widthShowingAllColumns, which sums the column widths in pixels plus the layout margins and a vertical bar, so the panel can set a minimum width that keeps every column in view.

A test should check that minimumSizeHint stays equal whether zero or both bars are visible. A second test should check that, with light highlight on, the foreground of a selected row keeps the colour set for each cell. Its background must differ from both the cell's own colour and white, with a contrast ratio of at least 3. With the setting off, the cells should go back to the system selection colours.